Entering a formula in a cell does several separate lookups in the cell store. The cell's own formula state and the state of the cell above are each fetched once, and later the sharing step looks up the cell below again on its own. These cells sit next to each other in one column and mostly in the same storage chunk, so the extra searches are wasted work on a very hot path, the path a fill-down or paste runs through for every cell. I want the cell, the cell above and the cell below found with a single search of the column, with no change to which formulas get shared.

Today store_formula asks the sheet's CellStore for the formula state of the cell itself with formula(cell_key(row, col)). After the array check it asks again for the cell above, but only when the row is above 1. Both states go to written_above, and on a fresh parse they are handed on to install_formula and share_shape as KnownState values. share_shape then walks three neighbours: above, below and left. It reuses the known state only for the above cell. For the cell below it always calls s->cells.formula again. So one entry costs three column searches, and the below one happens deep inside sharing, where nothing was prepared for it.

The cause is simply that the lookup API answers one key at a time. The three rows are adjacent, and most of the time they fall in one chunk. Searching the column's chunks three times repeats work a single pass could do. I plan to give CellStore a call that returns above, own and below together. It will search the column once and search the chunk list again only when a row crosses into another chunk. That happens for row 64 against row 63, for example, since chunks hold 64 rows each.

I prefer this to caching inside formula(), or to threading a chunk iterator through Model. It keeps the store's layout out of Model, and it fits the existing KnownState convention. I will add a below parameter next to above in install_formula and share_shape. Both default to nullopt, so other callers behave as before. In share_shape the neighbour for dr == 1 now takes the known below state. The left neighbour, dr == 0, still gets an empty KnownState and is looked up as before. The header comment on KnownState needs to mention below too.

There are edge cases to handle. Row 1 has no cell above, so valid_cell must turn it into null rather than into a lookup of row 0. The last row has the same problem below. A missing column or a missing chunk gives null. A cell that holds a value and not a formula must give null, and so must a chunk without meta. One subtlety needs care: a null from formulas_around means "known to be absent". The KnownState is then engaged but holds nullptr, which share_shape skips without a second lookup. That matches what the old above path did. The own state never takes part in sharing, so re-entering the same text must still parse a fresh tree.

A test should enter formulas on both sides of a chunk boundary. Row 63 should share the tree of row 64 below it, and row 62 should then share too. Row 1 should share with row 2. A value below must not be taken as a formula. A value that replaces the formula above must stop sharing from that side, while sharing from below still works. Re-entering a cell's own formula must give a new pointer and still evaluate correctly.